A worker that disconnects or crashes stays in the master's pool for good. It keeps its place, its identifier and its pending jobs. It also keeps counting toward the cap on registered workers, so after enough churn new workers are refused even though few are really alive. Silent workers should be dropped. Their places should be reused by new registrations so identifiers stay below the cap.

Today the server only records a sender's index and never tells the pool that the worker spoke. In treatNewMachine, the new worker's identifier is the size of the machines vector. That same size is checked against maxRegisteredMachines and always grows, with a fresh outBuffers entry added each time. Once the pool can drop workers that stay silent across rounds, this code has to follow the pool's idea of liveness. Every received message should call heardFrom on the sender's index, and it needs to happen before the length checks so that even a short, refused payload counts as a sign of life. heardFrom on -1 for an unknown sender probably needs a look, but the pool seems to guard it with isAlive.

The cap should compare getNbMachinesAlive, not the vector size. The identifier sent in the description has to be the place addMachine will actually pick: the first dead slot, otherwise the end. So I scan isAlive the same way addMachine does, and the two must stay in step. If a slot is reused, its outBuffers entry is cleared rather than a new one appended. A test should check that a registration after a drop gets the dropped index, and that the printed count uses live machines.